When observations are read on several threads, only the main thread stores rows into pages. Each fresh page it opens is touched for the first time by that thread, so the page faults land on the writer while the reading workers often sit idle between blocks. Threaded reading should move that first-touch cost onto the workers, for pages held in memory, so the writer runs faster. The tables must stay exactly those of serial reading, including when some pages go to disk or when memory runs short.

Today vsfPageOpen always calls startNewPageInMultiFiles for page k. That call takes a buffer from the page pool, and the writer's first write into it faults the memory in. The workers in workerMain finish a block, signal the slot and loop, with free time after each block. I want them to take page-sized buffers from the same pool ahead of time and memset them once. Then the writer only pops one off a shared, mutex-guarded list. The list needs a target size, filled by a top-up loop that takes the lock only to check and push, so that allocation and memset run outside the lock. If the pool returns null, the top-up gives up and the writer falls back to its own allocation.

I hand out a reserved buffer only under four conditions. The writer must have a reserve. Its pool must be the pagePool passed in. Page k must lie within its file's memLimit, meaning k / count < memLimit. The file's pageSize must equal the reserve's. In every other case the old path runs unchanged, so pages going to disk never take a reserved buffer. With a reserved buffer, vsfPageOpen has to compute first and end itself: first sits 8 bytes into the page and end comes from vsfPageEnd of that file's page size. I still need to check that this matches what startNewPageInMultiFiles yields for a page held in memory. I should also confirm the page is registered with the file the same way, since rc stays 0 on this path. A simpler choice would be for the workers to prefault whole files up front, but the memory limit and per-file page sizes make a per-page check at open time the cleaner option.

Elsewhere, the road gets an optional reserve. It is started only when every file shares one page size and has memLimit > 0, and it is sized to roughly two blocks of rows, clamped to between 8 and 1024 buffers. It is attached to the writer while storeBlocks runs. After the joins, the buffers never taken go back to the pool. VsfPageWriter gains a reserve field, which every initialiser must leave null. A test with one in-memory page per file and the rest on disk should show the threaded tables match serial reading.